The person-day test fixture can only check results after the whole day has run, by querying the written rows. Some behaviour, such as where a car stands or what a person is doing partway through the day, can only be checked while the simulation is running, so tests need a way to run their own checks at a chosen simulation time and sub-step. The fixture also leaves the scenario's parking-choice settings unset. Tests that exercise parking therefore start from arbitrary values and do not write their parking choices. The fixture should supply sensible parking defaults and write those choices out.

Today the fixture builds a household, people, cars and activities, and sets a handful of scenario values such as fuel price and efficiency. It then runs the world and lets a test read rows back. Nothing lets a test act inside the run, and the parking fields are left at whatever the scenario holds. As a result, any test of the parking chooser or of fetching a parked car works from arbitrary settings. I want to give it fixed defaults: five garage choices, a garage distance threshold of five miles expressed in metres, an on-street cost of 2.5 dollars per hour, and parking choices dumped to output so tests can query them. A test's own scenario callback still runs afterwards and can override any of these.

To look inside the run, I can reuse the event system instead of adding a hook to the engine. A new person, aged 30 and with no activities, gets an event loaded at the requested iteration and sub-iteration. All such probes share one household of their own, created lazily on the first call. The event callback is a plain function that takes the Person and the response, so it cannot capture a lambda. I therefore keep a static map from probe person to its function, look it up in the callback, and answer with done_revision so the probe does not reschedule.

Because the map is static, it outlives each fixture and would keep pointers to freed people. The destructor has to clear it, and I put that next to the car cleanup, before the output is reset. I also need the iostream and map includes, and the usage note in the header comment should mention the new call. Which events a probe sees first depends on how events at the same iteration and sub-iteration are ordered. That needs a look, and tests should pick a sub-iteration that comes after the movement they want to inspect.

Alongside this, the person mover should walk to a parking facility and fetch the car even on a network with no walk links. A test should pin that down: park a car in a facility on a network without walk links, look in during the day, and check that the trip still fetches the car. A second test should confirm that the parking choices appear in the output under the new defaults.